The GIF viewer limits a picture's total pixels by the size of its file, so a tiny file holding a large flat image is refused. Meanwhile a long comment can pad a file to pay for huge animations. The limit should depend on the picture alone. The viewer should also be able to say how many pixels a decoded picture and a copy of it hold.

Today the reader checks the running budgetPixels_ (frames and the extra copies for disposal-3 frames, with the screen added at the end) against pixelBudget(d_.size()): 8 M pixels, or 1,024 per byte of a larger file. That is wrong both ways. A 4096×4096 flat GIF of a few KB is refused, while padding with comment blocks lets 80 M pixels through. I am replacing this with a fixed kMaxPicturePixels of 64 M on the header side. While validating the screen, the reader will record the split in TViewerGIF: FramePixels_ gets totalPixels_, and SurfacePixels_ gets the saved copies plus w*h for the screen.

In this file those two counts need handling. CreateCopy must carry both fields over, so the copy's CopyPixels and PicturePixels match the original. clear() must reset them to zero along with the screen dimensions. Otherwise a reload would report stale counts. Tests should pin PicturePixels as twice side² for a flat picture and CopyPixels as side². They should also check that a padded file with two 16 M disposal-3 frames is still refused.